The run-processing unit tests pin details that are not part of any contract. One asserts that the blocks-total field ends at "1" only because the last theme's pass wrote it last. Others check exact similar-found and current-theme values, and how messages behave with no window set. These break whenever the internal pass order changes, and whole runs are already meant to be covered by the batch and hardening tests. I want this file to keep only what matters: the source's block total is shown first, then the theme count, and themes numbered at or above the count still reach the sorted output.

Today the file has a shared DefaultRun fixture that writes a source and keywords file into a temporary folder and calls run_processing with similarity search and sort on and Rst=Dst off. Two tests use it. FieldsShowTotalsThemesAndSimilarBlocks runs a six-block source against three themes. It checks the final values of kBlocksTotal, kThemesTotal, kCurrentTheme and kSimilarFound, then the first two entries of field_history. ThemesAtOrAboveTheThemeCountStillReachTheSortedOutput feeds "goldfish" twice against keywords whose last group has no separator after it. It checks that kThemesTotal is "5" and that dst holds both goldfish blocks. Separately, FieldsWithoutWindowAndMainWindow pokes at show_message and write_protocol before any window exists, and at set_field and set_signed_field formatting.

The brittle part is the final-value checks. The comment on kBlocksTotal says it is "last written by the last theme's pass". That makes "1" an artefact of which pass writes the field last, not something a user relies on. The same goes for the exact current-theme and similar-found values at the end of a run. The field history gives the order in which the view is told things, and its first two entries are the stable promise. The source's total of blocks comes first, then the theme count. I keep that promise and drop the end-state assertions.

I could keep the DefaultRun fixture and just trim the assertions, but then only one test uses it. A struct with a member function for building paths is more scaffolding than one test needs. I fold the setup into the theme-count test with a local lambda for file names. I also move the field-history check into that same run, so one run covers both the ordering of the fields and the above-count theme behaviour. The window-less messages test goes too. Its subject, messages sent before a window exists and the formatting of unsigned and signed fields, probably belongs with the whole-run and hardening coverage the header already points to. I should still check that those suites really cover show_message returning 1 and write_protocol returning 0 without a window, and the 4294967295 and -3 formatting, before losing them here.

For the merged test I add a third block, "frog", that matches no keyword. That makes the blocks total "3", which is distinguishable from the count of goldfish blocks, so the first history entry really reflects the whole source. It also pins that an unmatched block does not reach dst, since dst must still be exactly the two goldfish blocks. The keywords stay "x" followed by empty groups and a final "fish" with no trailing separator, so the theme count is "5" and the fish theme sits at or above it.

One edge case is the guard before indexing. The old test asserted only that field_history was not empty and then read index 1, which could run past the end if only one field were ever written. I assert the size is at least 2 before reading the first two entries.

Finally, the header comment lists the fields among the protocol topics. Since the standalone field test is leaving, I reword it to drop that mention and keep the reference to tests/batch and tests/hardening for whole runs, errors and stops. The new test's comment should say which switches are on, why the last group's theme number equals the count, that its blocks skip the equal-block check but still come out in theme order, and that the fields show the source total before the themes.